Three windows (the ad viewer, the ad editor and the upload dialog) each carry their own copy of the code that saves and restores window position and size in the settings file's START section, under the WindowsL/T/W/H keys, with a "3" suffix for the viewer and the upload dialog. The copies have drifted. The viewer and editor ignore a saved size that is missing or not positive. The upload dialog skips that size check and gives up entirely if any of the four values is missing. I want one consistent behaviour for all of them, and existing settings files must keep working.

Today TFrmGGJM and TFrmAdEdit each define a local kPlaceSection and a ReadInt helper. Their restore reads width and height first and returns early if either is unreadable or not positive. It then reads left and top, and passes a "placed" flag to PlaceWindowOnScreen that is true only when both are present. Their save writes x, y, width and height with four WriteIniString calls and catches FileError. TFrmUpload does the same job differently. It loads an IniFile in showEvent and returns if any of the four keys fails to parse. It always passes placed=true and never rejects a zero or negative size. It saves through UpdateIniFile on geometry(). So the same keys mean slightly different things depending on which window wrote them.

I'll add a shared pair, RestoreWindowPlace and SaveWindowPlace, in the kavro namespace. They take the widget, the settings path and a key suffix: "3" for the viewer and the upload dialog, an empty string for the editor. The key names and the section stay exactly as they are, so files already on disk still restore. I'm choosing a suffix parameter rather than a single common set of keys because the windows must keep their own geometry, and renaming keys would drop everyone's saved placement. For restore I'll adopt the stricter viewer/editor rule: width and height must be present and positive, and left and top only decide whether the window is placed. The upload dialog gains that check.

Each caller keeps its own error policy. The viewer and editor still catch FileError around the save. I'll check that the shared save still throws FileError so those catches stay meaningful. The upload dialog keeps its saveSetting wrapper and its empty-path guard. The editor keeps its empty settingsPath check. Tests should pin down a save-then-restore round trip for both suffixes and show that the "3" and unsuffixed keys don't collide. They should also cover missing or non-positive width or height leaving the designed size, and missing left or top giving a sized but unplaced window.